Number formatting depends on the plotting library's state: the exponent-switch digit limit sits as a field in the plot record, so the formatter cannot be used without pulling in the plot library. Make number formatting self-contained, keeping each device set-up's digit choice (7 for screen, 6 for plot files) working.

Right now FMTNUM reads plot.NUMDIG to decide when to switch to exponent form. NUMDIG(N) reads that field when N is negative and writes it otherwise. The screen set-up assigns 7 to the field directly, and the plot-file set-up assigns 6. Because of that one field, the numbers module includes plotlib.h and uses plotlib_detail::plot, which ties formatting to the plot library. I'll move the limit into a file-local variable in the numbers module. That module then sits alongside the other base headers and has no plot dependency. I'll also drop the field from PlotLibRecord. Both SCRINI and start_plot_file will set the limit by calling NUMDIG with 6 or 7 rather than writing to the record. The limit starts at 0, which means exponent form is never used, and that is the same as the old record default.

The device test has to change too. It now asserts plot.NUMDIG, and instead it should read the value back through NUMDIG with a negative argument, then expect 7 after screen set-up. One edge case needs care. The value now lives outside the plot record, so anything that resets the plot record will no longer reset it. Set-ups always set it explicitly, but I still need to check whether the reset path should clear it as well.